The window benchmarks never measure a run with "Remove Rule 2" ticked. That mode draws one fresh value per generation, so a slowdown there goes unnoticed. The benchmarks should also time a 32765-species run in that mode and check it reaches at least 90% of the generation rate of the normal three-site rule at the same species count.

Two fixes are needed alongside this. The 32765-species run is too short: fixed per-click costs weigh on its rate. The 50-species "half the ceiling" check should give way to comparison against an earlier build.

Today `BM_Run` builds a `Window`, starts it with one generation and runs to a target. It compares against a `HeadlessRun` of the same species count. At 1000 species or fewer it gives verdicts on generations/s against the empty-event-loop ceiling (threshold 0.5) and on plot and txtTotIter paints per second (threshold 50). Above that it gives a verdict on generations/s against the headless rate (threshold 0.8). Nothing ever ticks chkRule2, so the single-site path of the simulation is never timed through the window. Neither the window nor the headless run is put into that mode.

I want one run body that takes a `singleSite` flag. `BM_Run` and a new `BM_RunSingleSite` both call it. Before starting, the window ticks `chkRule2()` with `setChecked(singleSite)`. `HeadlessRun` takes an optional `singleSite` argument, defaulting to false so other callers are unchanged, and sets the check on its form through `setCheck(CheckBox::chkRule2, ...)`. That way the headless baseline matches the mode being measured. Duplicating the whole body for the new benchmark would be easy, but the two would drift apart.

The single-site verdict needs the three-site rate at the same species count. Benchmarks share no state through google benchmark, so I keep a function-local static map from species to rate. The three-site run writes into it, and the single-site run reads it and reports the ratio with a 0.9 threshold. This relies on registration order: `BM_RunSingleSite` is registered after `BM_Run`, so it probably runs after it. If someone filters out `BM_Run`, the lookup finds nothing. In that case the single-site run gives no verdict instead of failing or dividing by a missing value. The single-site run also returns before the paint and headless verdicts. Those already belong to the three-site runs, and repeating them would only add noise. Its benchmark name gets its own prefix, "RunSingleSite/", so the verdict lines can be told apart.

The 32765-species run at 3000 generations is too short. Each press's fixed costs, such as the final paint and the log insertion, then take a visible share of the measured time, so the rate says little about a long run. I raise it to 30000 generations with 6 iterations instead of 12. That should land around a tenth of a second per run, and I'll put that reasoning in a comment next to the registration. The single-site benchmark uses the same arguments, so the two rates compare like for like.

I drop the 50-species verdict of half the ceiling. It judged the run against an empty event loop, and in practice that threshold is not meaningful. The header comment should instead point to bench/compare_window.sh for comparing against an earlier build. I don't know whether that script exists yet, so I need to check it. The header also gets a line for `BM_RunSingleSite` stating its 90% target. `<map>` must be included. The `ceiling` value may now be unused in this function, so I should check for an unused-variable warning.

To test this, I run the binary with both 32765 benchmarks. I check that the single-site verdict line appears with a ratio, and that "reached" is 1 in both modes. I also check that filtering to `BM_RunSingleSite` alone gives no verdict and no crash.